Installing a downloaded iOS rules update stages the new manifest and signature under fixed ".tmp" names beside the cached files, with its own write-and-clean-up code. Other parts of the program that write files whole follow their own approach. This causes three problems. A leftover file with the staging name is opened and truncated instead of replaced. The installed files do not keep the permissions of the cached files they replace. Failure handling is repeated in each place. The install should share one way of writing whole files. A failed install must leave no staging files behind and must never leave a half-written or unsigned mix in the cache.

Today `install` builds `manifest_path + ".tmp"` and `signature_path + ".tmp"` and fills each through the local `write_new_file`. That helper opens the file with WriteOnly | Truncate, writes, and calls `flush_to_disk`. Both are then moved over the live files with `replace_file`, signature first. A catch-all removes both temp names and rethrows. Because the names are fixed, an existing file at that path is opened and truncated rather than replaced by a fresh one, and it keeps whatever attributes it had. The live file's permissions are also not carried over to its replacement. The CSV exporter does the same job with QSaveFile and its own error helper, so each writer handles failure slightly differently.

The shared file-system module is gaining `AtomicFile`, and I want to use it here. It creates a randomly suffixed ".part-" file with NewOnly, retrying a few times on collision, and copies the existing destination's permissions. `commit` flushes, syncs when the durability calls for it, then replaces the destination in one step. Its destructor removes the part file if it was never committed. In `install` that means a scoped block with two `AtomicFile`s. Both are written completely first, then committed signature-first, so the existing ordering argument still holds. The manual try/catch goes away because the destructors clean up. I leave the durability at the default, which I expect to be the synced one, since the exporter passes Flushed explicitly to opt out. The same error sentence, "Could not write …", comes from the shared class. Once `write_new_file` has no callers it can go. I also switch the "no update published" message from chained `.arg` calls to the single multi-argument form with `QString::number`, so both values are substituted in one pass.

Tests should check four things. A successful install replaces both files and the manifest reloads. A forced failure leaves no ".part-" files and the old pair intact. The existing cached file's permissions survive an update. The "continue using Rules v…" message text is unchanged.